The buffered page sink embeds a 16 KiB array in the object. So every short page commits that much memory wherever the sink lives, and the Base64 writer still copies its text through a separate block. Memory use should follow the bytes actually written, without an extra copy per chunk.

Today BufferedSink holds `char buffer_[kBufferSize]` inline, so a sink on the stack pushes the writer's later calls down past those pages. Write gathers small writes in that array and passes large ones straight to Put after a Flush. Separately, WriteBase64 encodes each chunk into its own heap text block and then Writes it, which copies the text once more. I'll make the buffer a pointer allocated with malloc on the first Write or Room call, behind HasBuffer. If that allocation fails, I remember the attempt in bufferTried_ and send every write straight through via Put instead of failing. The destructor frees the block. Copying is deleted so two sinks never own the same pointer.

To avoid the double copy, I'll implement the PageSink Room/Commit pair. Room returns buffer_ + used_ only when the block exists and `count <= kBufferSize - used_`, and returns null otherwise. The writer then falls back to its own text block, allocated lazily. Commit just advances used_. It trusts the caller to commit no more than it asked Room for, and that contract is worth a comment. Tests should pin down several cases: writes with no buffer still reach Put in order, Room refuses when space is short, committed bytes come out on Flush, and a chunk exactly filling the remaining space is accepted.